The command-line calculator gives only the formula's criterion. A site engineer who has a driving record (the set of the last ten blows, or the blows per 30 cm) cannot get the load that record proves at the drop height, or learn whether it meets the required load. The calculator should report both.

Right now `calculate` builds the tab inputs inline, calls `calc::calculateTab` and copies the outcome into the `Calculation`: kind, message, focus, results, S and printable. The request can now carry a driving record with a form and a value. I want a capacity check from it, and that check already runs the tab calculation itself and returns it as `check->tab`. So I name the inputs once. When a record is given I call `calc::checkCapacity` and take its tab outcome. Otherwise I call `calculateTab` as before. This avoids computing the tab twice and keeps the existing fields filled the same way either way.

With a record, I set `recordGiven`, turn the capacity into texts with the decimal separator, and keep a separate `capacityMessage`. If the tab itself was refused, or the check's message equals the calculation's own, I drop it so it isn't printed twice. Output and the exit status read these fields; a capacity message should make the run exit 1. Tests should cover a record that yields capacity, a record on a refused calculation (no duplicate message), and `"capacity"` being null in JSON when it isn't computed.